Several test sources do not match the project's code style. Some lines run past the column limit and need wrapping. In other places, short bodies and loops are split over more lines than they need. The recovery-log tests have this problem too, as do the crafted FAT volume tests, the NTFS record builder, the LZNT1 tests and a fuzz harness. This makes reviews noisy, because every later edit also drags in unrelated reflowing. It also gets in the way of enforcing formatting automatically. The tests should be brought in line with the style, with no change at all to what they check.

In the recovery-log test file, a handful of statements are longer than the column width the rest of the code keeps to, which is probably 100 columns. They are the byte-writing call inside `WriteAll`, the `InsertFolderItem` calls that create the "Miscellaneous_001" and "Documents" folders in the fixture setup, the `EXPECT_EQ` that expects `LogLoadOutcome::ModelMismatch`, and the `WriteAll` call in the loop that writes every truncated prefix of the log. Each one is a single line longer than the lines around it. None of them has a logic problem; the only issue is layout.

The same holds in the other test files. There, long expressions overflow the width, and the reverse also happens: one-statement `for` loops, a one-line `Pattern` helper and a two-statement `flags` setter are broken up or squeezed together against the style. I want to fix all of these in one sweep rather than one file at a time, so the formatting churn lands once, separate from any functional edit.

The edit I make is what the formatter would produce. I break after the assignment `=` when the right-hand side fits on its own continuation line. I break between arguments and align to the open parenthesis when the arguments are what overflow. I join short loops and single-return functions back onto one line when they fit. I could hand-wrap in whatever way looks nicest locally, but then the next run of the tool would undo it. Matching the tool's output exactly keeps later formatter runs quiet. For the `WriteAll` call in the truncation loop, the natural break is after `cut,`. The vector construction then sits alone on the next line, aligned under the first argument.

There are a few edge cases to respect. The `0x01C99DA3'12345678ull` literal with its digit separator has to stay exactly as written. The streamed `<< "cut at " << length` context on the rejected-load expectation also stays as it is. Nothing that is compiled may change meaning: no casts, no argument order and no default values are touched. The `static_cast<long>(length)` offset into `full` stays inside the expression; only its line position moves. Long string literals stay unsplit, so the text of expected messages like `kLogRejected` is unaffected.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still compiles and every test still passes with identical results. That includes the loop asserting that every cut of the log is `Rejected` and the model-mismatch case that expects exactly one prompter message with the `kProgramCaption` caption. After the sweep, rerunning the formatter over these files should report no further differences. That is the practical check that the style is now consistent.